The certificate store's lock order is inconsistent today. A CALL on the store, or on a REQUEST or CERTIFICATE item node inside it, takes the node's own lock first and storeLock_ second. Store operations build and remove nodes under storeLock_. Concurrent signing, reloading and using can therefore deadlock or race. Every change of the store should follow one lock order.

The protocol holds a node's own lock for a whole CALL. Today's documented order puts that lock before storeLock_ and forbids taking another node's lock under storeLock_. REQUEST's sign and CERTIFICATE's use run in the store, and the store builds and takes out nodes under its lock. That pushes toward the opposite order: loadCertificate on the store can meet use on a CERTIFICATE child. I want storeLock_ first, before any node's lock, its own included. The store's callMethod takes storeLock_ with a ScopedLock and then hands off to QxrX509CommonFields::callMethod. The store exposes nothing for this, so the store needs a storeLock() accessor.

The header gets callMethod overrides for QxrX509RequestNode and QxrX509CertificateNode. Each takes store_->storeLock() before delegating. When store_ is null they delegate without locking. storeLock_ is a RecursiveMutex, so re-entry from sign into the store is fine. The comment on QxrCertificatesNode must state the new order. The threads test already loops load and use alongside signing, and it should pin down that this completes without hanging.